The LightWave plugin's load and save entry points do nothing useful today. They only report that LightWave objects (".lw") could not be read or written. Users need to actually open and save LightWave objects through this plugin, the same way the Imagine plugin is being made to work.

Right now LoadLIGHTWAVE calls LoadNotBuilt with the "LightWave" label, "rb" mode and OPEN_FAILURE_STANDARD, which just tells the user nothing was read. SaveLIGHTWAVE calls SaveNotBuilt in the same way, so nothing is written. LIGHTWAVEInit already stores the plugin block into State through TakePluginBlock. That means the cached state is ready for real reader and writer code. I also drop the "not built yet" comments, because they would become false.

I keep the Windows entry points thin. Each builds a PluginHost with WindowHost(mainWindow) and passes &host, &State and the path to LoadLightWaveObject or SaveLightWaveObject. These are declared in the LightWave plugin's own header, which I include. This matches the Imagine plugin, which is being changed the same way. It also keeps the format logic apart from HWND handling, so it can be tested without a window.

The "rb" mode and the OPEN_FAILURE_STANDARD reporting that LoadNotBuilt was given probably still need to be handled by the new reader. I need to check that this happens. Tests should pin down a round trip of a small object through save and load, and check that an unreadable path still produces the standard open-failure message.